Several GUI test fixtures each carry their own copies of the seller-grid helpers: reading the current row id, finding a row's place in the grid, and clicking a row. The copies have drifted slightly apart, and every new test file is tempted to add another. The fixtures should share one definition so the tests stay consistent and a fix to row selection lands everywhere at once.

Right now this fixture defines current_rowid, grid_row and select_row itself. select_row shows the list page, looks up the row's index by walking record_count and comparing rowid_at, skips hidden columns to find the first visible one, scrolls to that cell, clicks its centre, and asserts the current row id matches. Another fixture has the same three helpers plus a grid() accessor. A third has its own current_rowid under a different local variable name. These are the same logic copied around, and nothing keeps them in step.

I'm moving them into the shared composed-window test base, which the fixtures probably derive from. There they become a grid() accessor, current_rowid, grid_row and select_row. That base then needs includes for the auction grid and the main window pages. In select_row I keep the skip over hidden columns and add a comment saying why: outside the bulk view, the bulk listing columns are hidden, so column 0 may not be clickable. After that I delete the local copies from this fixture and the others, and keep helpers like stored, show_status and rows_shown where they are. The behaviour must not change, so the existing tests that call select_row and current_rowid are the check. They should still compile against the base versions and pass, including runs where the first columns are hidden.